The session-reopen memory benchmark still has leftover debugging code. When TINTOR_BENCH_DEBUG is set, it reads /proc/self/status, prints the Rss and VmHWM lines, and calls malloc_stats(), with an optional malloc_trim(0) when TRIM is set. This ties the benchmark to glibc's <malloc.h> and Linux procfs, and it packs whole blocks onto single unreadable lines. The benchmark should report only its normal resident-memory figures, with no hidden environment-variable behaviour and no glibc-only header, and the file should be formatted consistently.

In RunReopenSession, each reopen round, and the single open when rounds is 0, prints ResidentMiB() through std::printf. After each of those prints comes a one-line block guarded by std::getenv("TINTOR_BENCH_DEBUG"). It opens /proc/self/status, copies the Rss lines to stderr (plus VmHWM in the per-round case), and calls malloc_stats(). The per-round block can also call malloc_trim(0) when TRIM is set. The fopen result is never checked, so on a system without procfs the fgets would get a null stream. These two blocks are the only reason the file includes <malloc.h>.

I am deleting both blocks and the <malloc.h> include rather than tidying them up or moving them behind a platform guard. The benchmark's real output is the ResidentMiB() figure. malloc_trim in particular changes the very memory the benchmark is measuring, so keeping it as an option would make results depend on the environment. If the extra allocator detail is needed again, it is better as a separate, properly written tool. I still need to confirm that nothing else in the file uses malloc_trim, malloc_stats or mallinfo, or the build breaks once the include goes. ResidentMiB itself probably reads memory in its own way, and that stays as it is.

While I'm in the file, I'll reformat two spots to match the project's formatter. One is the SelectHues lambda in BM_Edit, which I'll expand onto its own lines. The other is the initializer list in the ListSort loop, which I'll rewrap. Neither changes behaviour. To check, I'll confirm the output still has the same shape: space-separated MiB values per round and a final newline. I'll also confirm that setting TINTOR_BENCH_DEBUG no longer writes anything to stderr.